The soak code does not match the project's formatter style. In this file, the trailing comments after the bound constants and the `Report` counters are spaced unevenly, so they do not line up. The other soak sources have similar drift in include order, line wrapping and if/else layout. The whole soak should be brought into conformance so a formatting check passes and future diffs stay clean, with no change in behaviour.

Right now the trailing comments in this header are aligned by hand and not consistently. `kRaceTickBound`'s comment sits one column off from the `kCareerEventBound` comment below it. In `Report`, the comments on `careers`, `races`, `sends`, `longestRace` and `longestCareer` are padded to a column that no formatter would pick, because the uncommented members between them (`frozenClockCareers`, `wins`, `topRacesWon`) break the alignment groups. The fix is just to let the formatter's rule decide. Consecutive commented lines align to one column. An isolated commented line gets two spaces before its comment. I could re-pad by eye instead, but that is how the drift happened in the first place, so I'd rather the tool own the layout.

This is whitespace only: no values, types, names or member order change. The companion sources need the same pass. That means the self-header include goes first in the test, long stream and ternary expressions get rewrapped, and single-line if/else chains get split. Nothing behavioural should move. The existing soak suite and the kept-trace replay should pass untouched, and a formatter dry-run in check mode should report no diffs.